The error-kind namespace is called `me`. It is short and tells a reader nothing: in call sites like `me::RemovingFile{...}` it is not obvious that these are variants of `MorvelError`. Rename it project-wide to `morvel_error` so constructing an error reads clearly and the name cannot collide with some other short identifier. At the same time, the toolchain code still unpacks `std::expected` results by hand before passing on a failure. That should use the project's usual early-return style. Behaviour and error messages should not change.

Today the toolchain file builds every failure as `MorvelError{me::...}`: `ToolchainNotInstalled` in `not_installed`, `PathToolchainNotInstalled` in `Toolchain::open`, `InvalidToolchainName` and `IOError` in `Toolchain::exists`, and `RemovingFile` as context in `Toolchain::remove`. The error header declares all these structs inside `namespace me` and lists them as the variant alternatives of `MorvelError`. Once the header renames the namespace to `morvel_error`, every `me::` qualifier here stops compiling. So every one has to change to the new name. I am not adding an alias `namespace me = morvel_error;`, because that would keep the vague name alive and let new code keep using it.

While I'm in `Toolchain::open`, it calls `exists`, checks `!present`, returns `present.error()`, and then dereferences `*present`. Elsewhere, for example in the name-parsing code, this pattern is being replaced with `TRY_TYPED`. That macro probably yields the value on success and returns the unexpected error otherwise. Using it here gives me a plain `bool present`, so the later check becomes `if (present)`. This matters: if I leave a `*present` dereference behind after the change, it won't compile. The order of events stays the same. A failure from `exists` still goes up unchanged, and a present toolchain is still opened with the moved name and path. A path toolchain that is missing still gives `PathToolchainNotInstalled`, and otherwise the code looks up the active toolchain to set `is_active`.

One edge case needs care. `TRY_TYPED` has to return the error as `std::unexpected` with the `MorvelError` type that `open` returns, and `exists` already yields that type. So I expect no conversion, but I should check how the macro is defined. The hand-written `if (!r)` check in `exists` stays as it is, since it wraps a platform error into `IOError` rather than passing it through.

Other files that qualify with `me::` also need the rename, and I should search the whole project for any left over. Tests should pin down that `open` on a missing named toolchain still reports `ToolchainNotInstalled` with the custom and active flags set correctly. They should also check that a missing path toolchain reports `PathToolchainNotInstalled`, that an invalid name still gives `InvalidToolchainName` from `exists`, and that the error messages are unchanged.